The first engine run on a large image spends much of its time faulting in the pages of the freshly allocated in-RAM grids. That cost should come off the run: make the pages up front, ideally while the image is still being decoded. Fast runs should not pay for grids they never touch.

Today CGridMemory allocates its in-RAM grids as zero-filled blocks whose pages are only made on first touch. The first Run therefore stalls on a fault for each page it writes, and the bench's rerun column times a second run on the same engine, whose pages are already mapped. I want a grid-memory method that walks the in-RAM matrices and hands each to a new platform MakePages, which keeps the contents as they are. That way the tool can call it from a thread that starts once the reader reports the image shape, and decoding overlaps it. Paged grids, or no grids, do nothing. HasGrids already covers the none case.

A fast run solves only up to the next-coarser level and then prolongs into the finest right-hand side. So in fast mode I skip the finest level's horizontal, vertical and solution matrices but still make its right-hand side and the work matrix. The exception is a single level: that level is solved in place, so everything there gets made. The platform call is best effort, and where it cannot help, first touch still works. Nothing else may use the block while its pages are being made, so callers have to finish before Run begins.

The bench needs a timing column for this step and a --no-pages switch. A test should check that the grid contents are unchanged after the call. It should also check that the call is a no-op for paged grids.